A label or button whose caption runs to millions of characters, as a damaged page or a recovery copy may hold, takes hundreds of MiB and several seconds to draw, because the whole caption is laid out even though only a small part can ever be seen. Such captions should draw quickly and in little memory. The element must still keep its full caption so that nothing is lost on save or recovery. Our memory tests also need to measure each step on its own, not the highest memory the process has ever used.

Today the window test has its own helper, peakMemoryMiB, which reads VmHWM from /proc/self/status. That value is a high-water mark and only ever rises. The rows of largeButtonsPaintInLittleMemory_data carry a comment saying they are ordered from least to most memory for exactly that reason. This works for one test but not for a second. A step that runs after an expensive one shows no growth at all, so the test would pass without measuring anything. Before I add another memory test, the measurement has to be resettable and shared. I am moving it into a support unit, ProcessMemory, with peakMiB, resetPeak and residentMiB, so the new hostile-server tests can use it too. On Linux, resetting probably means writing to /proc/self/clear_refs. That needs checking. If the reset fails or no peak can be read, the test skips with a message, so we never get a misleading number.

The drawing problem comes from labels and buttons handing their whole caption to Qt's text layout. For a few million characters, the layout work and glyph data dominate memory and time, yet the element's area can show at most a few thousand characters.

I don't want to shorten the caption when it is set. The caption is page data: it must survive saving and restoring a recovery copy unchanged. QFontMetrics::elidedText doesn't help either, because it measures the full string. Instead I'll add a small pure function, shownCaption(caption, area, metrics). It returns the prefix of the caption that the area could possibly hold. The bound is deliberately generous: each line holds the area's width divided by the advance of the narrowest letter, 'l', plus one, and there are the area's height divided by the line spacing, plus one, such lines. Since it is a prefix, wrapping and clipping still look exactly as they would with the whole text. Painting and the button's text() use this prefix, while caption() keeps returning the full string.

There are edge cases to handle. The area is first capped at a constant, LargestTextArea, so a million-by-million area cannot allow a five-million-character prefix. It is also expanded to no less than zero, so a negative size behaves like an empty one. With the plus-one terms, an empty area still yields one character, which is harmless. The cut must never split a surrogate pair: a string of emoji should not end in a lone high surrogate. The function needs to step back one position in that case.

The element code must apply the function wherever the caption is laid out, for labels and buttons alike. The test build must compile the new support unit, and the local helper goes away.

The tests pin this down. For each row, the shown text must be a prefix of the caption and equal the whole caption only when the caption fits. Its length must be exactly the smaller of the caption's length and the bound, computed the same way. The surrogate case is checked separately. A drawing test sets "words on lines\n" repeated a million times on a 400 by 300 label and a 120 by 30 button. It resets the peak, grabs both elements, and requires under 32 MiB. It then checks that both captions are intact and that the button's text is under 100000 characters. largeButtonsPaintInLittleMemory keeps its 64 MiB bound but now measures from a reset peak.